Starting each scanline costs more than it should. Most lines have no pending object motion and nothing drawn past the right edge, yet the emulator still does per-object work for them. The common case should be faster, with identical output.

BeginLineTiming walks all five entries of Tia.pendingMotion on every line. It skips any entry that is zero and otherwise moves Tia.position through WrapPixel and clears the entry. On most lines all five entries are zero, so the loop runs five tests that do nothing. I plan to compare the whole array against a zero-initialized value of its own type, which probably compiles to a cheap block compare. Only when something is nonzero do I run the loop, and then it runs over every object without the per-entry test. Subtracting a zero motion should leave a position unchanged, since positions are probably already within range for WrapPixel. The HMOVE bar handling and EndLineCopies stay as they are.

DrawPastEdge gets the same treatment. It returns early when no active copy starts far enough right to spill past the edge. A test should cover three cases: a line with motion on a single object, a line with motion on several, and a line with none. All three should give the same positions and frames as before.